The test player still builds its client records from bare numbers: 16 for seat state, 7 for an operation reply with 1 or 128, and 2 for a discard tagged with 0x4000. The rest of the server and test code now names these codes. The player should use the same names, so the tests read clearly and stay in step with the protocol.

The scripted Player in this test answers server records by hand. After the fourth seat name it sends seat-state code 16 with value 1. When an operation offer carries flag 128 it replies with code 7 and 128. Otherwise it discards its last drawn tile with code 2, marking the tile by OR-ing in 0x4000, or it passes with code 7 and 1. The helper ClientRecord now takes a ClientCode rather than an int, so the bare numbers probably won't compile any more. They also duplicate knowledge that belongs to the protocol layer.

I'll alias protocol::op and import protocol::ClientCode, as the table driver does. Then the calls become ClientCode::SeatState, ClientCode::OperationReply with op::kWin or op::kPass, and ClientCode::Discard with protocol::DiscardTile(lastDrawn) in place of the hand-written 0x4000 mask. The driver already treats op::kWin and op::kPass as the values to send, so the records should stay byte-for-byte the same. The flags & 128 test on the incoming offer is a check on what the server sent, not part of building a record, so I leave it alone. The existing tests running this Player should pass unchanged.